The history view re-reads a run far more than it needs to every time it refreshes. It lists every run in the journal just to pick out one, and it re-reads all of that run's marks even when none changed. Watching a long live recording therefore gets slower as the run grows. I want one run's current standing read at a cost that does not depend on how many samples it holds, with its marks fetched again only when they have changed.

Today `ReadHistoryRun` calls `reader.Runs()`, searches the summaries for the wanted id (0 meaning the newest), and takes each part's `last_ms` and base unit from `part_list`. It then calls `reader.Marks` every time. The full summary of every run probably does per-sample work, so a polled view pays for the whole journal on each tick. I could cache results in the view, but liveness, new samples and edited marks all come from other processes. So I'd rather give the reader one call, `Progress(run_id, known)`, that answers exactly what a poller needs. It reads the one run row, newest when the id is 0, and gets each part's newest sample through `max(id)` on the samples key range. Marks are gated by a `MarksVersion` that lives with the marks code and is read from the marks index.

That version has to notice additions and deletions (the count and the newest id) and also edits, which leave both alone (the newest `edited_us`). Its default count is -1, which differs from what a journal without marks reports, so the first call always loads the marks. A part with no samples reports -1; the view's `NewestMs` starts from 0, so that -1 never wins. Layouts before 2 have no base-unit columns. This header needs `<optional>` for the lazily filled marks, and `TakeProgress` in the view replaces the old path.

Tests should pin several things:
- Passing the returned version back yields no marks.
- Adding, editing or deleting a mark brings them back.
- An empty part gives -1.
- Run 0 picks the newest run.
- A missing id gives NotFound.